Several test suites each carry their own copy of the same boilerplate for submitting a URL once on a worker thread and collecting whether it succeeded plus the result page it wrote. The copies differ only in a few arguments, such as the proxy and timeouts. I want one shared way to do this, so the hostile-site, TLS and real-peer tests stay consistent and new tests don't grow yet another copy.

Today the hostile-sites loop, `SubmitOnWorker` in the TLS tests and `Submit` in the real-peer tests all build the same thing. Each makes a `test::Sandbox` and a `PlainMainThreadQueue` and constructs a `TPostThread` writing to "1.html" in the sandbox, with the fixed pad URL and "padurl=<%padurl%>" body. Each sets `FreeOnTerminate`, captures `Success` in `OnTerminate`, calls `Resume`, pumps until reported, then reads the page back. The only real variations are the marker, the proxy host and port (with the use-proxy flag derived from whether a host is given), and the last timeout: 1000 in the hostile loop and 10000 elsewhere, with 3000 before it in every copy.

I'll move this into a shared test helper, `test::SubmitOnce`, returning the same pair of success and page. It takes the URL and marker, an optional proxy host and port, and probably the last timeout, defaulting to the common value. That way the hostile loop can pass its shorter one explicitly. The real-peer file can just pull the name in with a using-declaration, and the TLS wrapper collapses to a one-line forward. The copies seed `success` differently, true in two and false in one, but the pump waits until `OnTerminate` has run, so it is always overwritten and the choice doesn't matter. The existing tests keep pinning the behaviour: error pages, the elapsed-time bound and the proxied request count should all come out unchanged.